When a document is edited in the form and its journal changes on save, the browse does not stay put: it follows the document out of the journal being shown, or ends up on the wrong sheet. The browse should stay on the journal and sheet the document came from. Separately, the form's working variables need to include the new part-seen marker alongside the existing reference marker.

Today INC_EDIT remembers where the document stood, runs the form, saves, and remembers again. It then asks whether the journal, sheet and day are unchanged, and uses that, together with whether the document was already validated, to decide whether to offer the validation choice. If the journal changed, it simply returns, and nothing puts the browse back on the journal it was showing. When the journals differ, I return early and call stand_on_sheet with the journal and sheet from before the edit, so the browse shows where the document used to be. A document that has moved away has nothing to validate in that view, so skipping validation_choice is right. The existing same_place comparison keeps its journal check; it is redundant but harmless.

The allocation work now tracks a receipt part as well as the reference. So INC_PARTSEEN joins kFormVariables next to INC_REFSEEN, which probably lets it be created and cleared with the other form variables. A test should edit a document into another journal and confirm that the browse stays on the original journal and sheet with no validation prompt.